Small measurement errors come out in exponent form, such as "-1,23456789012345e-05". Protocol cells are cut to 20 characters, so a printed protocol shows "-1,23456789012345e-0", which is misleading because the exponent is cut off. Exponent text also reads back as 0 when parsed. Numbers should always be written as plain decimals, using the locale's decimal separator, in protocol rows, group and single protocols, and the results grid. A very small error should then stay readable and keep its value after the 20-character cut.

Today a value like -1.23456789012345e-05 becomes exponent text. The protocol row keeps only the first 20 characters, so the stored result is "-1,23456789012345e-0". That is a different number from the real one, and it probably parses back as 0. The same broken text reaches the group protocol's stand sheet in column H and the single protocol's column G. The results grid shows the full exponent form. The root cause is the shared number-to-text conversion, which falls into scientific notation for small and large magnitudes. kv::protocolNumber probably goes through it, but that still needs a check.

Widening the 20-character cut would not help: the text would still be exponent text that reads back as 0. So I want the conversion itself to never produce an exponent. Values should always be written as plain decimals and keep up to 15 significant digits. Large values get zeros after those digits: 123456789012345678 becomes "123456789012346000", 1e15 becomes "1000000000000000" and 1.5e17 becomes "150000000000000000". Tiny values get leading zeros: 5e-05 becomes "0.00005" and -1.25e-6 becomes "-0.00000125". The separator still follows the argument or the locale, so 5e-05 with a comma gives "0,00005".

The protocol expectations in this file move to "-0,00001234567890123". That is exactly 20 characters, so the cut still applies but now keeps a meaningful prefix. The grid test expects "-0,0000123456789012345". The conversion tests should pin down the cases above, the comma form, and that reading back the text of 5e-05 gives 5e-05 again. Existing outputs like "12.5", "-0.1" and "0.3" should not change.